The test support for injecting syscall failures can fail the Nth call of an entry, or run a hook at some point. It cannot fail by *where* a call lands in a file. A bad sector or a full volume fails every read, or every write, that touches one byte. It also sometimes moves the bytes before that byte's page and then fails on the rest.

Once reads and writes are batched into blocks, counting calls no longer says which record hits the fault. We need a guard that says "byte N of this file fails on pread/pwrite". Tests can then check that a run stops exactly where a record-at-a-time loop would.

Today the guard support has one shared plan struct. It carries an optional entry, the call number to fail, an errno, a flag for "every later call", and an optional hook point with its hook. FailingCall builds the plan from a member pointer, an entry or AnyCall. CallHook builds it from a predicate and a callback. The failure decision is keyed only on how many matching calls have been counted. That is fine for "the third pwrite fails". It is useless once CFile reads ahead in blocks, because the call count depends on block sizes and not on which bytes are requested.

I'll add a range fault to the plan. It holds a path, an entry that must be pread or pwrite, the failing byte offset, and whether a call moves the bytes up to that byte's 4 KiB page before failing. A new FailingRange class constructs it. Its constructor takes the path, a Syscalls member pointer, the offset, an errno and a style: move nothing, or move up to the page. This is a separate kind of plan and not a new mode of FailingCall, because it ignores on_call. Also, the fault matches every call reaching the byte, not one in turn. Adding the field means the existing FailingCall and CallHook initialisers need a seventh, empty member for it.

The decision logic in the implementation also needs care. A call matches when its entry is right, and when offset ≤ at and at − offset < size. It must also be on an fd whose most recent open was of the given path, which I find by walking the logged calls backwards. A matching call is marked failed. If the style moves up to the page and the page start lies past the call's offset, the call is shortened to end at the page start. Otherwise the call fails outright. That means the decision must return a size as well as an action. Edge cases include a fault at byte 0 (where no shortening is possible), a fault at the first byte of a page, the last byte of a page, and faults past a marker that the pass never reaches.

Tests should sweep positions across records, pages, blocks, the last record and the tail. For each one, they should assert that the records before the failing one are cleaned and logged, and that nothing after it is touched. The CFile tests should also assert that every write reaches the file before it returns, rather than checking how writes coalesce.